vfhost hangs or runs without end when it is pointed at a file that is not a regular file. A named pipe that no program writes to makes the command block forever on opening. A device such as /dev/zero is read without end. Today only folders are turned away. Every command that reads a picture or video, including `render` and `film --input`, should refuse these inputs at once. It should exit with one clear line that says what the path is (a pipe, a socket, a device) and that inputs must be regular files. It must not wait, and it must not leave any output behind.

At the moment `OpenForReading` calls `stat` on the path and rejects only `S_ISDIR`, with "it is a folder". It then calls `fopen` with "rb". For a FIFO, `fopen` blocks inside the open until a writer appears, so we never get to decide anything. For a character device like /dev/zero the open succeeds and the read never ends. Stat-then-fopen also leaves a window in which the path can change between the check and the open.

On POSIX I want to open first, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A read-only non-blocking open of a FIFO returns at once even with no writer. Then I `fstat` the descriptor I actually hold and require `S_ISREG`. That closes the race and still sees the pipe before anything waits on it. If the check fails I close the descriptor and return the error. If it passes I clear `O_NONBLOCK` with `fcntl` so later reads behave normally, then hand the descriptor to `fdopen`. If `fdopen` fails I close the descriptor myself. This needs `<fcntl.h>`.

Windows keeps the stat-based path, but it now tests `S_ISREG` instead of only `S_ISDIR`. A small `FileKind` helper names the mode as a folder, pipe, socket, device, or "not a regular file". It compiles the FIFO and socket macros only when `_WIN32` is not defined. The folder message stays "it is a folder". On POSIX, other kinds get an added hint that vfhost reads pictures and videos from regular files. Symlinks to regular files keep working, because `open` follows them.

Tests should cover these cases:
- a FIFO with no writer, through `render` and through `film --input`
- /dev/zero through both commands
- each one exiting with status 1 and the exact one-line message

The bad-input harness snapshots the contents of every file in the scratch folder. It must now read only regular files, or it would block on the FIFO itself.